Two test fixtures each repeat the same block that sets up a 3D frame calibration on the eight corners of the unit cube, followed by a trailing empty control point. The tests should share that setup, so the corner list and the trailing empty entry cannot drift apart between suites.

Both fixtures build a sequence and then set it up the same way. They set `doc->calibrationType` to 1, clear `doc->calibrationPoints`, push the eight {x, y, z} corners with x, y, z each 0.0 or 1.0, and end with one default-constructed point. That last empty entry is easy to drop when someone copies the block, and it matters because the control points are expected to end with it. I'll put one protected helper on the shared fixture base, next to `Source` and the video-opening helper, and call it from both `Build` paths. A free function would also work, but it would need `doc` passed in, and the base already owns `doc`.

The helper must keep the order the same: clear first, then the corners in x/y/z nested order, then the empty point. Callers still set `options.filtering` and their other fields afterwards. The existing tests are the check. They should pass unchanged, since the calibration data they get is the same. No new test is needed.